Spectators of a table never learn how much time the awaited player has left on a clocked turn. Only seated players whose program supports it receive the countdown. A watcher should see the same countdown whenever the turn clock restarts. Someone who starts watching in the middle of a turn should be told at once how much of that turn's time remains, so the view matches what the players see.

Right now SendTurnTime checks the seat entry (Extended, a live connection, Human) and builds the TURN_TIME payload inline. It works out the awaited seat (kNoSeat unless all seats are filled), and the time left from turnTimer_.At minus clock_.NowMs(), clamped to at least 1 while the timer runs and 0 otherwise. Watch sends seat names and a record but no clock, and RestartTurnClock only loops over seats_. Watchers don't need the Extended check, because asking to watch already shows their program knows the message. So I'm pulling the payload construction into a const TurnTimeNow(). SendTurnTime keeps its seat checks and calls it. RestartTurnClock also calls SendWatchers with it. Watch sends it only when turnTimer_ is active, so a new watcher between turns gets no "no clock" message. Doing this in one place keeps the clamping identical for players and watchers. The header needs the declaration and updated comments, and the file needs tablemessages.h for TURN_TIME.

Tests should check two things. A watcher present when the clock restarts gets the same seat and the full 45000 ms that the player gets. A watcher joining mid-turn gets the awaited seat and a value above 0 and at most 45000.